The client is starting to remember things between runs: the last signed-in user name, and the main window's size and position. The UI tests must not read or overwrite a developer's real settings, and they need a way to check that the password is never stored.

Right now `UiFixture` only registers the record types and sets a token on the API client. Once `LoginDialog` reads and writes `login/username` through `clientSettings()`, and `MainWindow` restores its geometry in its constructor and saves it in `hideEvent`, every UI test would touch the real per-user settings. A remembered name could also leak from one run into the next, for example by moving focus to the password field. I will turn on `QStandardPaths::setTestModeEnabled(true)` in the fixture constructor so it takes effect before any dialog or window exists. That only isolates storage if `clientSettings()` takes its location from `QStandardPaths`, so that still needs a look.

The test-mode location can survive between runs. A test that asserts on the remembered name should therefore clear or set that value itself rather than trust the starting state. `signIn` will also type a distinctive password instead of "pw". A short string like that might match unrelated bytes, so the new one probably makes it possible to check that the stored settings never contain the password, while the user name does get stored after a successful login.